The program can't be run end to end against the gauge simulator. The simulator's pseudo-terminals never show up in the system port list, so discovery never offers them. Users need a way to name extra device paths, through an environment variable, that get listed as ports while they exist.

Today SystemPortEnumerator::availablePorts just wraps QSerialPortInfo, and the system list never includes pseudo-terminals. A simulator that prints pty paths is therefore useless to the real program. I considered making the test enumerator injectable everywhere. But an environment variable read by the system enumerator itself lets the whole program run unchanged. That means interface_manager with a null enumerator, discovery, and an orv_rs485 transport. The ":"-separated form matches the simulator's usage text. The parsing and filtering go in a static helper, extraPorts(value, listed), so I can test them without touching the environment.

Edge cases: empty fields from leading, trailing or doubled colons get skipped. Stray surrounding whitespace probably gets trimmed. Paths that don't exist get dropped. Duplicates in the variable appear once, and names the system already listed aren't repeated. Extras come after the system ports. Since existence is checked on every call, an unplugged pty drops out. The test should pin each of these down. It should also check the full path: discovery finds the "SP#" interface, a 'T' query returns "TG1", and the port disappears after unplug. It should restore the previous variable value afterwards.